The decoding machinery that the SGI, TGA and TIFF loaders share sits directly in the top-level `ornatex` namespace, next to the library's public surface. That covers the headers, outcomes, sinks, whole-file reading, decoders and refusal lines. Anyone reading or using `ornatex::` sees implementation helpers mixed in with what is meant to be called. These internals should move into a nested namespace so the public names stand apart. Loader behaviour and printed output must not change. `ByteBlock` and `DecodeLimits` stay where they are.

Today `sgiRefusalLine` is defined inside `namespace ornatex`, and `ImageLoaderRGBA::loadRGBA` reaches everything through plain `ornatex::` qualification. That covers `WholeFileStatus`, `readWholeFile`, `StdoutSink`, `wholeFileLoaderLine`, `SgiHeader`, `Outcome` and `decodeSgi`. The TGA and TIFF loaders follow the same pattern with their own refusal-line functions. Nothing in the names separates internal pieces from the public `ByteBlock` and `DecodeLimits` that callers pass around. I want the internals in `ornatex::detail`, which the code already uses for `ImageMaker`.

In this file I reopen the namespace as `ornatex::detail` around `sgiRefusalLine` so its definition matches where its declaration will live. In `loadRGBA` I qualify each internal name with `ornatex::detail::`. `ornatex::ByteBlock` and `ornatex::DecodeLimits().maxPixels` keep their current qualification. I prefer full qualification over a using-directive because this is a single function, and the spelled-out names show exactly which pieces are internal.

The same treatment applies to the TGA and TIFF loaders, the SGI import tool and the benchmark's `sgiDumpLines`/`writeSgiDump` calls. The file inside the library's unnamed namespace can pull the names in with using-declarations instead of requalifying every use, which fits there because it uses many of them. The internal headers must declare these names in `detail` too, or the definitions and the calls will not match. A test should build every consumer and confirm that SGI loading prints the same refusal and dump lines as before and loads the same pixels.